The Kelvo mail sign-on cannot tell an error page from a real answer. Anything that is not a 2xx answer is simply dropped. The service puts its error codes in error-status answers, though, so a refusal looks like silence and gets retried. The reverse must also hold: a token or login URL that arrives with an error status must never be used.

Today HttpRequestToFile over a scheme rejects any answer whose status is not 2xx, using IsSuccessStatus. The body is discarded and the caller only learns that nothing came. The mail client therefore can't read errorCode documents sent with 401 and treats them like a silent server. For the login path that means retrying, four requests in the old test. I'll add an optional trailing `long* httpStatus`, defaulting to nullptr, so existing callers keep the 2xx rule unchanged.

When the pointer is given, any status is kept and reported, with 0 when no answer came. That covers a failed transfer, an oversized answer, and the time running out. The caller then has to decide per path: take a token or URL only on 200, but honour an error code at any status. Tests should pin these cases down. A login URL on a 500 is not opened. An HTML 502 is still retried. A 401 with errorCode 1 goes straight to the home page. A token on a 500 is not sent. A token error code under 401 is still retried as before.